The header comment of the pending-actors file still describes map objects as not yet built, with placeholders that behave as empty pools. The map-object actors now live in their own module, and only swimming remains pending, so the comment is misleading. It should describe only what is still pending.

The header comment says the player, contact step and world step call into both the map objects and the swimming step. It describes empty-pool behaviour: requests dropped with result -1, nothing created, nothing hit, no map object placed. It also says functions move to FHobjectCtrl_objects* or FHobjectCtrl_swim*. What is left in this file is swimming only: resetSwimStatics, surfacingEvent and MyCharactor::SwimPippoInu. So the pool wording and the objects module name are stale. I am rewriting the comment to speak only of swimming and the dog under water. It should say these behave as an actor that does nothing, with nothing moving and nothing drawn, and that they move to FHobjectCtrl_swim* when swimming is built. I keep the rule that they never invent a result.

I will also drop a stray extra blank line before the swimming section. This is a comment and whitespace change only, with no behaviour change, so no test is needed. I should still check that no map-object placeholder remains elsewhere in this file. I should also check that FHobjectCtrl_pending.h no longer declares one.